Parsing a fuzzy variable's header does more work than it needs to. Each deffuzzy header in ParseFuzzyVariable and ParseFuzzyVariableItem hands the expected-message text, the parse context and the "deffuzzy" keyword to ParseHeader as string literals or constants. ParseHeader takes them as strings, so every variable parsed builds fresh string objects, and a message is probably too long to skip a heap allocation. With many variables this churn adds up. The wanted result is identical parse behaviour and error messages without that per-call cost.

Today both ParseFuzzyVariable and ParseFuzzyVariableItem call ParseHeader with messages::kExpectedDeffuzzy, detail::kParseFuzzyVariable and the literal "deffuzzy". Since ParseHeader takes these as strings, each call probably builds temporaries. The keyword is short, but an error message is likely longer than the short-string buffer, so that one allocates on every variable. The walker's term parsing had the same cost, and it is already fixed there the same way, with function-local static strings built once.

In this file I'll put three small accessors in an anonymous namespace, each returning a reference to a function-local static const std::string made from the same constant or literal. Both call sites then pass those references. I prefer this over namespace-scope std::string globals because the function-local statics are built on first use, so there is no static-initialization-order risk from the messages constants possibly living in another translation unit. Function-local statics are also initialized thread-safely. Changing ParseHeader's signature to take string views is the other option, but that touches every caller and whatever ParseHeader does with the text afterwards, which is a wider change than this needs.

The values must be exactly the current ones, so the error text and the keyword match stay the same. The final `true` argument is unchanged. Tests should check that a valid deffuzzy block still parses through both entry points, and that a header missing "deffuzzy" still raises the same exception with the kExpectedDeffuzzy message under the fuzzy-variable context. They should also parse several variables in a row, so the cached strings are exercised more than once.